The JPEG decoders each carry their own copy of the libjpeg error handling. That copy includes the error manager structure, the mapping from libjpeg message codes to our return codes, the error_exit that longjmps, and the message filter that refuses a stream whose data end while rows are still owed. The copies are identical, and they can drift apart when one is fixed and the others are not. All decoders should share a single definition of this behaviour. Each decoder should still refuse exactly the same cut or broken streams it refuses now and report the same codes.

Today this decoder declares its own ErrorManager: a jpeg_error_mgr placed first, a jmp_buf, a code, and a rows_complete flag. It also defines three handlers. code_of maps JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to RET_NO_MEMORY, maps the precision, SOF, not-compiled and arithmetic errors to RET_NOT_SUPPORTED, and sends everything else to RET_FILE_FORMAT. on_error stores that code and longjmps. on_message drops trace messages, counts warnings, and longjmps with RET_FILE_FORMAT when JWRN_JPEG_EOF or JWRN_HIT_MARKER arrives before rows_complete. on_output is empty. run_guarded wires all of this into cinfo.err by hand. The header comment even points readers at jpeg_decode.cpp for the rules, and the other decoder holds a word-for-word copy of the same code. So the duplication is already visible in the comments.

I want one shared header, jpeg_errors.h, that holds the struct, the code mapping, the handlers and a single function that installs them and returns the jpeg_error_mgr pointer. run_guarded then collapses to assigning cinfo.err from install_errors(s->error), followed by the setjmp. I keep setjmp in run_guarded and do not move it into the helper, because a jmp_buf set inside a function that has already returned is useless. The comment saying that run_guarded is the only frame calling setjmp stays true. The header comment should point to jpeg_errors.h instead of jpeg_decode.cpp.

There is a catch. This file is compiled once per precision build, right after that build's jpeglib.h and jerror.h, and everything in it has internal linkage. The shared header must therefore be included after those libjpeg headers and must also keep its contents internal. Otherwise the 12-bit and 16-bit builds would each define the same non-inline symbols, and those symbols are written against different jpeglib types. I still need to check how the header itself arranges this. Session keeps a member named error, and its type now has to come from the header. The code paths that set rows_complete need to keep compiling against the shared struct, so I'll confirm the field names match. The other decoder gets the same treatment.

Behaviour must not move. Tests should pin down the following. A stream truncated mid-scan returns RET_FILE_FORMAT. A stream whose data end after every row is read still succeeds despite the EOF warning. An unsupported precision or an arithmetic-coded file returns RET_NOT_SUPPORTED. An allocation failure reports RET_NO_MEMORY. Each of these should be checked in every precision build, so that a header that silently binds to the wrong jerror.h codes gets caught.